The headless settings accept some values the node cannot really use. A name may contain control characters such as a newline, and those break saved files and the lines that --list and --read print. Setting only an IP address, or only a mask, leaves a static node with 0.0.0.0 as the other value, and nobody can reach it. A mask with gaps (255.0.255.0) only gets a warning. The Art-Net range message also reads "a Art-Net". All of these should be refused with a clear reason, and the message should read correctly.

Today dxCheckName looks only at length against dxKOBLI_NAME_MAX_LENGTH, so any character the name field can store gets through, including codes below 0x20 and 0x7F. dxCheckAddress returns early when the pair is dynamic. Otherwise it only asks dxParseDottedQuad whether the text parses, so 0.0.0.0 passes. dxCheckMask turns a non-contiguous mask into a Warning, which the headless run does not treat as a refusal. dxCheckUniverse builds its message from one format string with the protocol name dropped in, so the article is "a" for all three protocols.

The address case comes from how `dynamic` is worked out: it is dxIsDynamicAddress of the current pair. Once only the mask is set, the pair is probably no longer dynamic, yet the IP is still 0.0.0.0 and still parses. The same holds the other way round when only the IP is set and the mask stays 0.0.0.0. That is the same mistake as "address=static" with nothing else, which is already refused, so I want both halves refused the same way. I make the parsed value 0 Invalid in each checker, with a sentence explaining that 0.0.0.0 for both means dynamic. I keep the early return for the dynamic case, so clearing both values back to dynamic still works.

For the mask I could keep the warning and make the headless path stricter. But a gapped mask has no real use, and the rule should be the same in the GUI and on the command line, so I raise it to Invalid in dxCheckMask. For the universe message I don't want to bolt on an article rule. One whole sentence per protocol, marked with wxTRANSLATE and looked up with wxGetTranslation, fixes the English and lets translators change word order too. For names I reject codes 0 to 31 and 127 and report the code in the message. The header comments for dxCheckAddress, dxCheckMask and dxCheckName need the same rules written in.

Edge cases to pin in the AssignmentsTable test start with the name. Exactly 16 characters, "0123456789ABCDEF", is accepted; 17 is refused with the count. \x01 is rejected as code 1, a newline as code 10, and \x7f as code 127. A string with \x01 followed by "B" has to be split in the C++ literal, or the hex escape swallows the B. Latin-1 "café" must still pass, so that the control-character check does not catch bytes above 0x7F.

For addresses, 10.0.0.255 with a /16 mask is accepted and 10.0.0.256 gives the 0-to-255 reason. A mask alone is refused under the ip key and an ip alone under the mask key. The ip and the gapped mask 255.0.255.0 together give the "ones followed by zeros" reason. The existing case ip=192.168.1.20 with mask=255.255.255.0 must still pass.

For universes I check the corrected "an Art-Net" text and the bounds of each range. Art-Net 255 is stored as 15.15 and 256 is refused; sACN 1 is accepted; Shownet 0 is accepted, alongside the existing 127 and 128 cases. Translation catalogues probably need the new msgids, and any existing translations of the old format string should be looked at.